When a user I have been whispering with leaves the room, the room keeps his row in the whisper partner list. He also stays the receiver of my whispers. If I then type in the whisper channel and press send, the client still treats the departed user as the target.

When a partner leaves, the room should drop his row from the partner list and clear him as the whisper target. After that, pressing send should send nothing and leave my typed text in the box. This way nobody writes to someone who has left.

Today RoomLayer has a protected virtual `removeWhisperPartner(uint32_t)` with an empty body, next to `refreshTableWindowUserRows`, also empty. They are placeholders from before the chat existed. So when the game server reports a user leaving with a 3/104 status block, the room removes him from its user manager, but the hook does nothing. The whisper list keeps his row, and `getWhisperPartner()` still returns his id. The chat now lives in RoomChat.cpp, so the placeholder has no reason to stay empty.

I will make `removeWhisperPartner` a real private member of RoomLayer. It should take the user's row out of the whisper list. If he was the current partner, it should also reset the target to 0. I could keep it virtual so tests can watch the call, but that only shows it was called, not that the list and target changed. Since the behaviour is now real, I would rather drive it through the real message path and check the visible state. While I am there, I can drop the other dead hooks and their test expectations: the table-window rows, the pairing view and the chat-view clearing. Table windows get a `refreshUserRelation` operation on their interface for relation changes instead. The header's overview comment should then describe the files as they now are.

The chat test's room subclass has to let user record messages reach RoomLayer. I will give it an `onUserRecordMessage` override that forwards straight to `RoomLayer::onUserRecordMessage`, like its `onMatchFlower` forwarding. Otherwise the leaving user would probably never reach the real removal. I still need to check how the base test room handles that family.

There are several edge cases. A user who leaves without being a partner must not touch the list or the target. A partner who leaves while someone else is the target should lose only his row. The target should be cleared only when it is him. With no target, the send path must send nothing and keep the input text, so the player does not lose what he typed. The row is created from a whisper line, so the removal has to match by user id, not by the displayed name.

The test brings in a second client, B, who logs in and whispers to A through 3/223. The server echoes the whisper line to A, and the test waits until the partner list has one item, then checks that the partner is B. It then clicks the chat screen button and the whisper channel tab at each widget's drawn centre, using a small `drawnCentre` helper. It checks that B's "路人" row is drawn. B then closes his connection, and the server sends A a 3/104 body of 35 bytes holding B's id. The table, chair and watched fields in that body are 0xFFFF and the status is 0. The test waits until the user manager no longer finds B.

After that it checks several things: the list's item count is 0, its items are empty, the label is gone, and the partner is 0. It also takes a screenshot of that state. Finally it types "还在吗" and clicks ChatSend. It expects nothing in `chat->sent` and the text still in the input box. The server should still have received only B's single 3/223, and it should report no errors.